Painted containers such as panels, scroll boxes and frames, along with painted labels, shapes and bevels, are always drawn at the fixed rectangle stored in the form. When the runtime layout moves or resizes a control, its painting stays at the old spot and no longer matches the window. These controls should be painted where the layout places them, falling back to the form's rectangle only for a control that has no layout row.

Right now a container's paint text sets PaintRect with SetRect from ClientRect(control), which is the stored Left/Top plus Width/Height. That is constant, so anything the layout does at runtime, such as alignment, anchoring or a resized parent, never reaches the painted background or border. The layout already gives each placed control a row through RowOf, and LayoutRow[row].Placed holds its current rectangle. So when RowOf returns a row (non-negative), I want PaintRect assigned from that. When it returns a negative value, the control keeps the current SetRect line. I will put that choice in one small helper next to ClientRect and call it from PaintText. Labels, shapes and bevels need the same treatment in their own writers. Shapes draw through edge expressions, so they should use the PaintRect fields rather than literal numbers.

A bordered panel also shifts where its children sit. Besides SetContentOrigin, I need to tell the layout about the client inset on all four sides (SetClient) so children are placed inside the border at runtime too. The container and label tests should change so painting assigns LayoutRow[0].Placed instead of a literal SetRect. One case should still cover a control without a row, to pin the SetRect fallback.